The benchmark that compares one read_object_properties through the dispatcher with the bare UDP round trip does not fully break down the gap. It separates the request's own work (socket, framing, decoding) from the dispatcher's pass-through, but it does not separate out the cost of turning the decoded answer into JSON. That part of the overhead is therefore invisible. I want a figure for serialization on its own, and the header comment should describe everything the file measures.

The file currently measures the full dispatched command, the bare UDP exchange, the job without the task pools (BM_ObjectPropertiesJobAlone), and a no-op command through the dispatcher. The answer's JSON rendering is folded into the full command and into nothing else, so its share of the difference cannot be read off. I'll add a benchmark that decodes benchsupport::twelve_property_ack once, outside the loop, with decode_read_property_multiple_ack. It then builds records with bacnet::build_object_properties and, in the loop, times only app::json::to_json on the first record. To do this I need the include for app/backend/json/record_json.h. Decoding and building stay outside the loop so the figure holds JSON work alone.

If decoding fails or no record comes back, I abort with die, as elsewhere, rather than time an empty serialization. I pass .data() of the result to DoNotOptimize so the string isn't elided. This benchmark touches no threads or sockets, so I skip UseRealTime and the context-switch counter. The header comment then gets updated to say "three more figures", to name the JSON one, and to note that each round-trip figure reports ctx_switches per iteration. Other files probably need no change, though it's worth checking that to_json is declared for the record type build_object_properties returns.